The test helper that polls a condition while keeping the event loop running lives with the foundation tests. The explorer suites reach into that folder to use it, and the foundation tests include it by bare name. Its name, `waitFor`, reads as "wait for a duration", yet several tests call it with a predicate that never comes true just to pause. I want the helper in a neutral shared place that every suite includes the same way. I want its name to say that it waits until a condition holds, with no change in how the tests behave.

Today the explorer tests include "foundation/WaitFor.h". The foundation tests include "WaitFor.h" by bare name and pull it in with a using-declaration. All of them call `DurvanTest::waitFor` with a predicate and, usually, a timeout in milliseconds. The thumbnail pool test's worker-replacement wait and the `waitUntilGone` helper in the query tests rely on the default timeout. The helper probably processes events until the predicate returns true or the time runs out. It returns whether the condition was met, because the tests wrap it in ASSERT_TRUE or EXPECT_TRUE.

The problem is partly where it lives and partly what it is called. A shared utility sitting in one suite's folder makes the explorer tests depend on the foundation tests' layout. The bare include in the foundation tests only works because of their own include path. The name also misleads. Calls such as `waitFor([] { return false; }, 50)` are really "pump events for 50 ms". Calls with a real predicate are "keep going until this holds". `waitUntil` describes the second use directly. The first use then reads as waiting until something that never happens, which is honest about what it does. A separate sleep-style helper is an option, but it would add a second entry point and change nothing the tests need now.

I am keeping the signature and behaviour exactly as they are: same namespace `DurvanTest`, same predicate-plus-timeout shape, same default timeout, same boolean result. That way every call site is a mechanical rename and no test's timing changes. The pause calls keep their 30, 50, 200 and 300 ms values. The long waits keep their 15000, 20000, 10000, 4000, 2000 and 1000 ms values.

One edge case is the `Answers` struct in the thumbnail pool test. Its member is also named `waitFor`, and it forwards to the free helper. The inner call is fully qualified, so renaming the free function does not touch the member. I am leaving the member's name alone because its callers use it as `answers.waitFor(n)`. The multi-line lambda in the worker-replacement test, which uses the default timeout, only needs the name swapped. The using-declarations in the HTTP and query tests must become `using DurvanTest::waitUntil`. Otherwise the unqualified calls will not resolve.

Beyond the test sources, the header itself has to move and its function has to be renamed. The test build's include paths need checking so that "support/WaitUntil.h" resolves for both the explorer and the foundation targets. Any other suite that still includes the old header or calls the old name has to be found and updated. I should search the whole test tree for "WaitFor.h" and for `waitFor(` outside the `Answers` member, so nothing is left pointing at a removed file.

No new test is needed, since this is a rename and a move. The existing suites are the check. They must all build against the new include and keep passing with the same timeouts: the folder view thumbnail and watcher tests, the animation timer test, the picture rendering test, the thumbnail pool tests, and the async HTTP and query tests. A build failure anywhere would point to a leftover include or call, and a new timeout failure would mean the behaviour drifted.